The slave-module threshold for the 2640_15_43 protocol, 4 channels, is defined separately in more than one source file. If one copy changes, init, slave reading and terminal-data reporting could disagree on when the slave module exists. We want a single definition they all use.

Right now this file has its own kSlaveChannels = 4 in an anonymous namespace. initProtocol compares ChannelNumber() against it to decide whether to call SlaveSerialInit and print the slave device info. readAllSlave returns 0 early when the count is below it. The file with getTerminalDataReports keeps a second private copy, which gates getSlaveTerminalDataReports. The two copies agree today only by chance. Nothing ties them together.

Sum8 and FormatInt already live in the shared protocol2640_15_43 header, so I'll move the constant there. It gets a comment saying it is the channel count from which the slave module is served, and each call site uses protocol2640_15_43::kSlaveChannels. I'll leave the comment above the local copy where it is. The comparisons stay as they are: >= in init and reporting, < for the early return. That keeps a count of exactly 4 on the slave side. A test should pin down that init, readAllSlave and getTerminalDataReports all switch over at the same count, checking 3 and 4.